The end-to-end journeys click the panel at hard-coded pixel offsets from its top-left corner: the New Group button, the first tab, the gear, the pin, the "All groups" button, particular tiles, and a spot beside the tiles. Any change to the panel's layout, fonts or theme silently moves those points, and the tests then click the wrong thing or nothing. The journeys should find each tile, tab and button by the name a person or a screen reader sees, so they survive layout changes and say plainly which control they mean.

Today every click on the panel goes through `clickPanel`, which adds a fixed `QPoint` to the panel's root geometry and has xdotool click there. `dragInPanel` works the same way for drags. The tests carry magic coordinates such as (227, 416) for "New Group", (30, 57) for the first tab, (343, 23) for the gear, (311, 23) for "Keep open" and (55, 110) or (249, 110) for tiles, plus (200, 300) as an empty place to click. None of this relates to what the control is, so a moved button makes a test fail far from the cause. It can also pass by clicking something else. "firstTab" especially hides which group is meant after a rename or delete reorders the tabs.

The program already exposes its widgets with accessible names. The sturdier way to find them is the way a screen reader does, over AT-SPI. A test-side helper can ask for a button, tab or tile by name, get its rectangle on screen, and click or drag there. I prefer this to keeping a table of offsets per layout, and to adding test-only hooks in the program. It pins the tests to the names people actually depend on, so a missing or wrong accessible name becomes a test failure instead of going unnoticed.

This needs an accessibility bus for the program to register on. In `initTestCase`, after the desktop starts, I start a screen reader bus. On openbox that can be its own session. Under Mutter or KWin the program runs in their XWayland and stays on the compositor's session bus, so there I start it on that session bus instead, choosing with `m_desktop.isWayland()`. The program's environment must carry the bus details too, so `environment()` gets the screen reader's additions. Every call to `controls()` builds a lookup from the same environment and waits up to `patience` for the control to appear. Other end-to-end suites (the panel faults, the KDE portal hot key, the tray hosts) share the same hard-coded clicks and should move to the same helper. Whether the desktop session already offers a plain click at a point still needs a look.

The drag helper changes from two panel offsets to two rectangles and drags between their centres. If either rectangle is invalid, because the name was not found, it returns false at once rather than dragging from a corner at zero. The empty spot beside the tiles is now asked for too. In the two-file drop journey I check that its x is not negative before building the drag steps, since a failed lookup probably gives an invalid point.

Naming tabs forces honesty about state. The group journey right-clicks "Apps" to rename it. Later it right-clicks "Tools", the name the group has after the rename, twice for the cancelled and then the confirmed delete. The Dock-icon journey names "Work" and the outside-change journey names "Apps". Tiles are named by their folder, "tmp" and "usr", so after the reorder the second drag takes "tmp" by name wherever it now sits and drops it on the "Work" tab.

What the tests should pin down is unchanged: the files on disk, the dialogs, the panel's size after "All groups", and the pinned panel staying shown. What changes is only how they reach the controls. A renamed or missing accessible name should now fail with a clear lookup error, not a misplaced click.